The benchmark helpers `ceiling` and `read_ceiling` each carry their own copy of the same code. That code spawns one worker per core, hands out file indices from an atomic counter, hashes and compresses each file, adds the byte counts into a sink and writes the elapsed milliseconds and the sink to the output file. The only real difference is whether the file is read before the timer starts or inside the workers. Any change to how a file is hashed and compressed, or to how the run is timed, has to be made twice. I want one shared path, with both measurements' output and behaviour left as they are.

Right now `ceiling` reads every regular file under the tree into a vector of strings. It then starts a steady-clock timer and launches one jthread per hardware thread, with at least one. Each thread claims indices through `next.fetch_add(1)` until the index reaches the number of files. For each file it computes `sha3_256_hex`, calls `artifact::compress`, and adds the hash length plus the compressed size, or zero when compress returns nothing, into an atomic sink. `read_ceiling` only gathers paths up front. Its workers call `read_file` themselves and then run the same hash-and-compress body. It ends with the same timing and the same `ofstream(out) << ms << ' ' << sink.load() << '\n'` line. Apart from the source of the content, the two are the same code.

The duplication has two parts. One is the per-file work: hash, compress, and return bytes produced so the optimizer can't throw the work away. The other is the parallel timing harness. I'll split them along those lines. A plain function takes a string and returns the sum that used to go into the sink. A function template takes a count, the output path and a callable `work(i)`, runs the worker loop as `sink += work(i)`, and writes the milliseconds and the sink the way it does now. `ceiling` and `read_ceiling` then shrink to building their vector and passing a lambda. One lambda indexes `contents`. The other calls `read_file(paths[i])` before hashing. I'm using a template on the callable instead of `std::function` so the call can inline inside the timed loop. An indirect call per file is small, but this code exists to measure a ceiling, so it shouldn't add overhead of its own. I also thought about a single function with a bool for whether to read first. A callable keeps the harness independent of what it times, so other measurements can use it later.

What matters here is keeping the timed region the same. In `ceiling` the file reads have to stay outside it, so the vector is filled before the harness is called, and the clock starts inside the harness. In `read_ceiling` the read has to stay inside, so it goes in the lambda. The jthread vector must still join inside its own scope before the clock is read. The lambdas capture the caller's local vectors by reference. That's fine because `time_on_every_core` doesn't return until every worker has joined. An empty tree gives a count of zero, so each worker exits at once and the output is a near-zero time and a sink of 0, the same as before. The loop variable `i` stays uninitialised at declaration and is assigned in the condition, which is unchanged from today.

Both functions keep their signatures and keep returning 0, so callers shouldn't need to change. I should still check that whatever dispatches to them, probably a command-line mode in this file, still compiles, and that the headers for `<atomic>`, `<thread>` and `<chrono>` are still included where the harness now lives. The comments that say the milliseconds go to `out` belong on the shared harness now, not on each caller.

For testing, running both modes on a small fixture tree should give the same sink value as before. The sink is deterministic, since it's the sum of hash length and compressed size over every file. It should also be identical between `ceiling` and `read_ceiling` on the same tree, which is a quick check that both still do the same work per file. An empty directory should produce a sink of 0.